Walking the entries of a dict goes through an out-of-line `DictItems::next` for every key/value pair. That costs a function call per entry in the tightest loop of the map and filter helpers. The per-entry step should be cheap enough to inline at each call site. The size and key-change checks, the `RuntimeError` messages and the reference handling should all stay as they are.

Today `DictItems::next` lives in the source file. On each call it compares `PyDict_GET_SIZE(dict_)` against the size captured at construction, calls `PyDict_Next`, and raises "dictionary keys changed during iteration" once `remaining_` runs out. It then borrows the key and value into temporaries before moving them into the caller's `Owned` slots. The error paths go through an anonymous-namespace `dict_changed` helper marked cold. Because the body is in the .cpp, callers such as `map_or_filter` probably cannot inline it. I want the hot path in the header, defined in the class, with the two error raisers kept out of line as cold static private members. Anonymous-namespace functions can't be reached from a header, so the helpers have to become class members.

In the inline body I fold the decrement into the check with `remaining_-- == 0`. That decrement also happens on the error path, but it doesn't matter because we return -1. I take new references with `Py_INCREF` and `steal`, and both increments happen before either assignment. That keeps the existing guarantee that a `__del__` fired by dropping the old key can't free the value we are about to store. Tests should pin both error messages: one for a dict that grows during iteration, and one for a dict whose keys are swapped at the same size. They should also check normal full iteration and reference counts.